The drawing editor has no undo, and it does not notice unsaved work. Cutting, pasting, deleting, changing colours or blur, and clearing the canvas with R all take effect at once and cannot be reversed. Starting over with R or opening another file throws away unsaved changes without asking. The editor also lacks the usual keyboard shortcuts for undo/redo, new, open, save, save as and quit. Users need to step back through their edits with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). They also need to be asked to save before work is lost, and the title should show whether the drawing has unsaved changes.

In keyPressEvent, most edits call curveSet directly. Ctrl+X runs curveSet.cutSplines() and then fullUpdate(). Ctrl+F pastes blur the same way. R clears the selection and the curves in place. Delete in a point mode calls removeCurve and setCurrentCurve(-1) inline. Delete in multi-select calls deleteSelected. None of these leaves a trace that could be undone, and R wipes the drawing without checking for unsaved work. The Viewer slots already exist for copy, cut, paste and the blur copy/paste, so the keys should route through them. That way the shortcut and the menu record the same history step and cannot drift apart.

I'm making QUndoStack the single history, and every change to the saved drawing goes through one recordEdit(label, lambda) wrapper, possibly built on a drawing_change helper. The alternative the code suggests is adding a push at each call site, which would scatter snapshot logic across many files. With the wrapper, the R handler becomes recordEdit("Clear", ...) and multi-select delete becomes recordEdit("Delete", ...). Point-mode Delete calls a deleteSplines() slot so it is recorded in one place. R first calls finishGesture(), so an open drag is closed before the clear. It then returns early if maybeSaveChanges() is cancelled. The view reset stays outside the recorded step, because the view is not part of the saved drawing.

Ctrl shortcuts match on Control alone. Ctrl+Shift gets its own switch for Z (redo) and S (save as), so Ctrl+Shift+Z never reaches the plain Ctrl branch. Elsewhere the constructor has to set the undo limit and retitle the window when cleanChanged fires. The colour and blur setters need wrapping too, and slider-driven blur should merge into one step. Tests should check several things. Undo after R restores the curves. Cancel on the save prompt leaves the drawing intact. Ctrl+Shift+Z redoes. Delete pushes exactly one step, and the clean state tracks saving.